The subtitle image export and the video thumbnail save each carry their own copy of the "write through a temporary file, keep the old picture if the write is interrupted" logic. Their details have drifted apart. One place should do this, so both behave the same and later callers can reuse it.

Today SubtitleRenderer::renderSubtitleImage opens a QSaveFile on path plus ".png". It returns false when the canvas is null or the open fails, then writes with QImageWriter and commits. It never calls cancelWriting when the write fails. VideouiForm has a private saveThumbnail in an anonymous namespace. It derives the format from the file suffix, calls image.save on the QSaveFile, and cancels on failure, but it doesn't check for a null image itself. I'm folding both into one free function, saveImageAtomically, in the helpers unit next to blurImage. Helpers is the shared place both files can include. Keeping either local copy would leave the other duplicate in place.

The helper checks for a null image first and opens the QSaveFile. It uses the explicit format, or the suffix when none is given, and calls cancelWriting before returning false on a failed write. Each caller then drops its QSaveFile include, and the renderer also drops its QImageWriter include. Tests should pin three cases. A null image returns false and leaves any existing file alone. A failed write keeps the previous file. A suffix-only call writes the format the name implies.